When the configuration window is closed with unsaved changes and the user agrees to save, a save can be refused: a port of 0, say, or logins required while "admin" has no password. The window then stays open. But if the user has moved to another page, such as the status page, nothing shows what to fix. The wanted outcome is that the window stays open and shows the page that needs correcting. The tree should select that page's node, and where a single box is at fault, that box should have the focus. This matters because a user sent back should see at once what to change.

The existing test, ARefusedSaveKeepsTheWindowOpen, opens the window, sets sPort to "0", answers yes to both prompts and checks two things: that close() returns false and that the prompter told 236, 237 and 211. It never leaves the page the port box sits on, and it never asks which page is shown afterwards. So it cannot catch the case I care about. The user wanders to the status page, closes, saves, is refused, and is left looking at a page with nothing wrong on it.

I am turning it into a table of cases, each with a change, the expected messages, the expected page and an optional focus widget. Each case runs under SCOPED_TRACE. The port case expects page 1, the "general" node and focus on sPort. The security case toggles ckExternal so logins are required without a password for admin. It expects 236, 237, 242, page 2 and the "security" node, with no focus asserted because no single box is to blame. Each case gets its own TempHome and settleServiceFlags. Otherwise the first case's settings would leak into the second, and the security refusal depends on admin still lacking a password.

I move to the status page by clicking its item in tv1's viewport rather than setting the page directly. This keeps the tree's current item and the visible page in step the way a real user would. I assert visiblePage is 0 before closing so the later check means something. After the refusal I check visiblePage, then the current tree item's UserRole data ("general" or "security"), then focusWidget when a focus name is given. Checking both the page and the tree guards against a page switch that leaves the tree pointing elsewhere.

The window's close-and-save path probably has to bring the failing page forward itself, select its node and focus the field. That code still needs a look to see whether it does this today. The test file needs QTreeWidget and <functional> for the case table.